If the server stops between committing reports to vk.db and writing their history points, those reports never get a point. Their battery's history then misses the reading, and its forecasts are fitted without it. On the next start the server should find such reports and write their missing points.

HistoryStore can list stale forecasts, but it cannot tell which reports in vk.db lack their point. A report is committed to vk.db first and to the history store afterwards, so a process that ends between the two commits leaves the report stored with no point. I want two queries on HistoryStore. The first is newestFitted, the maximum newest time over stored forecasts. A group's points are written before its forecasts, so reports older than that time surely have points. The second is withoutPoint: for each record it looks up the battery and compares the record's reportTime against max(time) in points. It returns the record when the battery is unknown or its newest point is older.

That keeps the startup scan cheap. Only reports from about newestFitted minus some slack (for a clock that stepped back) are checked, not all of vk.db. When no forecast is stored, every report is checked. The keeper should write the missing points in background groups ahead of refreshing forecasts, so forecasts include them. A test should delete one battery's points, restart the server, and expect the history to hold that point again.